While a measurement holds its clock, the engine's time advances by counting the input's samples, one 48000th of a second each. That makes the measurement's time only as good as the sound card: a card whose clock runs fast or slow, samples the sound system drops, or a stretch with no samples at all make the save grid and all recorded times drift from real elapsed time. The held clock should instead advance with the time that really passes. It must still be unaffected by clock setting, time-zone changes and network-time offsets, and it must never go back.

Today HoldClock stores the start reading and, under holdLock_, the rings' write position in holdPos_. On the next turn AdvanceClock(writePos) picks up the pending hold. It sets counting_, seeds clockSamples_ with the samples written since holdPos_, and from then on adds every sample the input writes via SampleRings::Available. ClockUtc and ClockLocal then come from CountedTime, which turns the sample count into whole milliseconds plus a sub-millisecond fraction added to the anchor. The engine's time is therefore the input's sample clock, not real time.

That is the root of the drift. Samples stand in for time only if the card runs at exactly kEngineSampleRate and nothing is lost or stalled. A slow card stretches the grid, lost samples stretch it as well, and a gap freezes it. I want the held clock to follow something that depends on neither the input nor the wall clock. CLOCK_BOOTTIME fits: no clock setting, time-zone change or network-time offset moves it, and it keeps running while the machine sleeps. ClockWatch already reads it, so I'll move that read into a shared SinceBootMs() and have ClockWatch use it too. I considered trying to correct the sample count against the system clock instead, but the system clock is exactly what jumps. Boot time gives the elapsed time directly.

So ClockReading gets a sinceBootMs field taken at the same moment as utc and local. ReadCorrectedClock has to fill it, which still needs a look. turn also takes the time since boot, stores it in sinceBoot_, and the calculation thread passes SinceBootMs() alongside UtcNow(). Taking it as a parameter keeps the engine testable with a manual clock. The held time becomes anchor plus HeldMs(), which is sinceBoot_ minus anchor_.sinceBootMs, added with AddMs. The whole sample-counting state goes away: holdPos_, clockSamples_, clockPos_ and CountedTime. counting_ becomes onHeldClock_, since the engine no longer counts anything. AdvanceClock loses its writePos parameter, so its caller in turn needs updating, and the published reading now carries sinceBoot_ as well.

One edge case is a turn that reads boot time just before the main thread takes the start reading. The difference would be negative and the clock would go back, so HeldMs clamps at zero. Release stays as it is: the grid is shifted by the gap between the corrected clock and the held one, neither catching up nor waiting. Resolution drops to whole milliseconds, where the old fraction made a grid second land exactly on its last sample. With real elapsed time that exactness no longer means anything. Set-ups during a hold still carry the clock, because nothing in the set-up path touched the new state.

The test Engine fixture needs a boot counter next to now. Feed, the sample-paced feeding and EmptyTurn advance it together with now, and a TurnAfter helper moves both clocks. Tests that set the system clock move now alone. The benchmark also passes an advancing sinceBootMs.

Tests should pin down several things. A held clock should advance by exactly the boot time that passed whether the samples come faster, slower or not at all. It should not move when now jumps or the offset changes. A turn whose boot reading lies before the start's should report the start, not an earlier time. After release, the grid should continue from the corrected clock without a jump in records, blocks or break times.